The query, set and defaults buttons each work out the group for the visible page on their own, by hard-coded tab indices. That makes the pages, the group routines and the defaults easy to let drift apart. I want one place that says, per parameter group, which page shows it, how it is read and written, and what the defaults button restores, including values on other pages.

Today visibleGroup switches on PageControl1's current index, and for the reader page on an inner page control's index too. It returns a small struct by value holding the read and write member pointers and a pause flag, with nulls when the page has no group. The defaults handling probably keeps a parallel switch, which is why index constants like DataFormatPageIndex and RadioPageIndex exist. I'll replace this with a table of rows in TForm1, filled in the constructor. Each row holds the page widget, the read and write routines, the pause-after-write flag and a list of default routines. Keying on the widget instead of the index means reordering tabs can't silently misroute a button. visibleGroup will then return a pointer to the matching row, or null.

The matching needs a helper that accepts a row's page when it is the top page itself, or the current inner page of a page control on it. This covers the reader page, which holds two groups on inner tabs. Some defaults reach across pages: the reader page also restores the port page's RS-485 and Wiegand values. The data format page also restores the positioning page's values, and the radio page the port page's TCP/IP values. So a row takes a list of routines, and most rows leave it empty. The header needs <vector> and a Routine alias for the member pointer type. In the existing test, visibleGroup now returns a pointer, so it should check for non-null before comparing read, write and pause for each page and inner tab. A test should also confirm that the port page alone pauses after writing and that the cross-page defaults land.